The update question box shows Qt's standard buttons, but nothing checks what they say. The program's own texts are Chinese, and users should see Qt's buttons in Chinese too ("是(&Y)" and "否(&N)"), whatever their locale. This should also hold when the library runs inside an application object it did not create itself. The update dialog test should pin this down so that English buttons do not creep back unnoticed.

Today the real-box test in UpdateDialogTest starts a poll timer. The timer finds the modal QMessageBox, records whether the label is plain text and what its text is, and then clicks No. The test checks that markup such as the bold tag shows literally and that no address is opened. It never looks at the button captions. The test's application object is probably not one the library built, so this test is the place to show that Qt's Chinese catalogue still reaches the box in a host-made application. The export test and the message box test are gaining the same kind of check.

Within the timer callback, I'll capture the Yes and No button texts, joined with "|", before clicking No. Afterwards I'll expect exactly "是(&Y)|否(&N)". I'm keeping the ampersand mnemonics in the expected string because that is how Qt's catalogue writes them. I'll rename the test so it says it also checks the Chinese buttons, and add a comment about the foreign application object. Both buttons must exist, since No is clicked anyway. The remaining edge case is the poll firing before the box appears, which the existing callback probably already handles before it reads anything.